The station test report gives only tallies for flasher results that were not successes, such as "N results: success, failure…". When a flash fails or is rejected, there is no way to tell from the report when it happened, on which slot, with what error, attempt or byte count, or what the simulated device was doing at the time. Each non-success result should be listed with those details and set against its device's own timeline. The memory section is also too coarse. It should show the flasher's resident size at each minute mark, and it should stop taking a sample at the very instant the process starts, since the process is not yet the flasher then.

Right now the station run counts results by outcome. When an event of kind "result" arrives, it bumps `results`, and it bumps `unattributed` if it is on no known slot, or else the unit's `successes` if the outcome is success. Everything else about that event is thrown away. The report in `main` prints only the totals per outcome. A failed flash therefore leaves nothing to investigate: no time, no error text, and no link to what the device did. The memory sampler has its own problem. It calls `sampleMemory()` once, synchronously, in `start()`, before the one-second timer is connected. That first sample catches the process at launch, not the flasher at work. It then becomes `first` in `printMemory` and skews the "from" figure.

For the results, I keep a vector of records in the station. Each record holds the arrival time from `now()`, the `Unit` pointer, and the whole result `QJsonObject`. I push one whenever the outcome is not "success". Storing the JSON is better than picking fields at parse time, because the reporting code decides what to show. Storing the unit pointer lets me print its device's `started`, `blockZero`, `storedRight`, `storedAt` and `exited` beside the flasher's claim. The pointer can be null, for a result on no known slot. The report has to check for that and print only the flasher's line in that case. Results without an outcome, or whose outcome is neither success nor a known kind, also land here. That is what I want, since anything other than success needs explaining.

In the report, each record prints its outcome, time, and slot, with the slot reduced to its file name through `QFileInfo`. It also prints the "error" string, the "attempt" as an int, and "bytes". I read bytes as a double because JSON numbers may exceed an int. Missing fields come out as empty strings or zero, which is acceptable.

For memory, I drop the initial synchronous sample so the first one arrives a second in. In `printMemory` I add a line that walks minute marks m = 1, 2, … and takes the first sample at or after 60·m seconds. It stops when no sample reaches the mark, and prints the line only if at least one minute was reached. The existing growth check still relies on the sample at 60 s and the "under two minutes" guard, so it is untouched. A run shorter than a second may now have no samples at all. Whoever calls `printMemory` probably handles an empty vector already, but that needs a look, because `first` and `last` would be invalid.

A test should run a station where one device is made to fail. It should check that the report lists that failure with its error and the device's timestamps, and that a successful run lists nothing extra. It should also check that the first memory sample is at about one second, and that a run just over two minutes prints exactly two per-minute values.